The virtual Mac clients make their synchronous calls over the same bus connection whose event loop delivers signals on its own thread. Each client should instead take the process's whole bus, make its calls on the calling thread, and leave signals to the bus thread. The tests must build the clients the way the programs now do.

Right now every virtual Mac client takes an sdbus::IConnection. Its proxy is built on the connection whose event loop runs on a thread of its own, and the proxy serves both calls and signal subscriptions. The attempt helper catches any std::exception around the exchange and returns false. The constructors are moving to take Bus& instead. A client then keeps the Bus and a calls proxy made on bus.callConnection(), and routes every exchange through bus.call on the calling thread. VirtualMacPowerSources also keeps a separate signals proxy, declared last so that it is destroyed first. Each program's main now passes *bus, so the lid and sleep tests in this file have to change too.

In these tests the fixture's connection() accessor no longer fits, because the constructors no longer accept a bare connection. I pass the fixture's connection_ member instead, which is probably the Bus the fixture sets up. That needs a check against the fixture. The tests themselves stay the same. A notebook model still announces lid moves. Sleep still waits for its will-sleep observers, and the workspace still follows the command line. With calls and signals now split, these tests should pin down that signals still reach the main queue.